In the call browser, "n" and "m" only beep, and there is no way to listen to the selected recording. The window should play the one selected recording slowed down (time expansion) from a play button or "n", and open a heterodyne listener from "m". Its tests should be able to exercise this without a real sound device.

Right now handleKey treats PlayExpanded and ShowHeterodyne alike and just beeps, because the players are not part of the browser window yet. I am wiring in a delay player and the heterodyne pop-over. Each player needs somewhere to send audio, and tests must not touch a real sound card. So BrowserServices gets an audioOutput factory that returns a fresh output for each player, with the sound device as the fallback when it is empty. That keeps the injection point beside beep and the other services, so no global switch is needed.

In the browser test fixture I install a factory that hands out a NullAudioOutput built with a flag, m_audioAvailable. I also record each one in m_outputs, as raw pointers only, because the players own the outputs. Tests can then flip the flag to simulate a missing device. The existing key test should change: "n" no longer beeps, and the play button is checked afterward. Further tests should cover the beep when the selection is not exactly one recording with a file, and the player being released when the selection changes.